When the racecourse code table exists but cannot be used, the results step still runs. It is unreadable, not a regular file, empty, damaged, or cut short. The run then rewrites every race's documents with blank racecourse names. The step should refuse before writing anything, say why, and leave all files as they were.

Today RunResultsStep admits the gate and goes straight into the work. Whatever happens with the code table there lets a bad table quietly blank the racecourse names across every race document. The loader now tells the outcomes apart. NotFound means the table is missing, so names stay empty as before. InvalidArgument means it is only longer than its row limit, and the first rows still serve. Anything else, such as unreadable, not a file, empty, damaged rows or lost kinds, is unusable. I check this right after the gate admits, by calling LoadCodeTable into state.CodeTable and testing CodeTableUnusable. Checking inside the work lambda would be too late, because files may already be written by then.

On refusal I message UnusableCodeTableText plus a note that results were not run and every file is unchanged. I also add the status to failures and mark them refused. The hit-list step gets the same guard. A test should pin three things. A damaged or empty table refuses the step with no file touched. A missing table still runs. An over-long table still runs.